In the accessory icon test, the loop that registers one PNG handler per colour has a multi-line body but no braces around it. Wrap the body in braces so the loop's extent is obvious and follows the project's brace style.

The loop over the black, green and red pairs has a body with no braces. That body is a single statement: the `server.get` call with its lambda. Because the lambda covers several lines and locks `mutex`, touches `fetches`, and reads `answer`, it reads like a block. The line right after it, where `LedCell light` is declared, sits at the same indentation as the loop header. A reader could wonder which lines belong to the loop, and the next person to add a statement inside it could quietly leave it outside.

I only want to add an opening brace after the loop header and a closing brace after the `server.get` statement. Behaviour stays the same: each colour still registers its handler once, and `light`, `web` and `drawn` are still set up after the loop. There is nothing new to test. The existing test passing as before is the check.